The counter's reader threads each open and read files themselves. Under Wine, system calls are served by a server process, and each call costs several times more when made from a processor other than the server's. Multithreaded runs there are therefore slow. I want the run to stay fast under Wine and to keep giving the same output as the serial run.

Today src_run_readers takes a reader count. With 0 it uses one reader per processor the process may run on, up to four. With 1 the walker counts every file itself. Every reader makes its own opens and reads. Where a call from a processor other than the server's wakes the server's processor, those readers pay that cost on every call. My plan is to keep the walk, the opens and the reads on the one processor where calls are cheap, and to send only the counting to the other processors. I add a split flag to src_run_readers so that the count then means counting threads rather than readers.

I also add src_cheapest_processor, which takes the cost of the same calls timed from each processor. It returns an index only when that processor's cost is at most half of every other's. Otherwise it returns -1, and the run keeps the plain readers. The header comment for 0 changes to say it chooses from the processors. The test helper passes split through. The split runs with one, two and three counting threads must match the serial output, over more files than the slots hold. A table test pins down the selection rule: no processors, a single processor, equal costs, noise, 100 against 199 (not twice), and 100 against 200 exactly, which selects.